Tests that check failure text depend on the platform's own wording for file errors, namely what() of std::filesystem::filesystem_error starting with "filesystem error: ". That wording is not ours and may differ by standard library. Tests should match a stable prefix that the test helper itself controls.

Today test::failureText returns a filesystem_error's what() unchanged. The run tests for a custom data folder, and for a folder that only looks standard, expect the text to start with "filesystem error: ", which is whatever the standard library chooses to print. Other exceptions already get a prefix we own, "other error: ". I will have failureText prepend "file error: " to filesystem errors as well, so these tests match our own prefix. I will not try to strip the library's prefix, because that would still tie the tests to its exact wording.

The tests in this file that expect "filesystem error: " need to expect "file error: " instead. So do the stop, server-key and trash tests. The trash test checks a message after the prefix, and it should look for "Could not move item to Trash" anywhere in the text, since the library's wording now sits between the prefix and that message. The helper's comment has to change too. Cases that expect "other error: " or the identity text stay the same. The remaining prefix checks probably need a sweep through the whole suite.